The smoothers still carry their own copies of kernel choices that the filters now take from one shared place. They have their own count of compiled state sizes, their own exact-symmetry check on N_{t-1}, and a separate inner-product path for small state counts. That means two sets of code to keep bit-identical, and the smoothers may drift from the filters when a kernel changes. I want the state and disturbance smoothers to use the same shared kernels and compiled-size dispatch as the filters. Their smoothed moments must not change by a single bit.

Today the smoother file pulls in the filter core, the vector header and a smoother step header. It forms P_t r and the prediction rebuild through SmoothColumnsOf. It dispatches the backward loops with lds_vec::WithCountUpTo over a local kCompiledStates of 3. For the variances, StateColumn takes one of three paths. When kM is fixed at compile time, it subtracts lds_vec::InnerProdFew of each row of W with S. When the leading m by m block of S fails ExactlySymmetric, it uses dInnerProd row by row. Otherwise it calls LdsQuadFormsSym in chunks of kQuadFormChunk rows. The univariate filter has meanwhile moved to the shared kernel header, with LdsUnivInnovationOf, LdsUnivUpdateOf and LdsWithCompiledStates. So the smoother is the remaining place with its own dispatch and its own kernel decisions.

The cause is plain duplication. The compiled-state bound and the choice of quadratic-form kernel are decided in this file and separately for the filters. A change to the shared kernels, such as the scalar build of Quad that vecops.h now supports, would need a matching edit here to keep the same bits. I want the file to include only the shared kernel header, alongside the host, model and smooth headers. It should take the column combination, the symmetric quadratic forms and the compiled-size dispatch from there. Then ExactlySymmetric, kCompiledStates and the includes of kalman_core.h, vecops.h and smooth_step.h can go.

I could keep the symmetry check as a guard and only swap the kernel names. But N_{t-1} comes from the host's B' S B, which should be exactly symmetric. I need to confirm that holds for every host path before I drop the non-symmetric fallback. If it holds, the fallback is dead weight and the check costs a pass over the m by m block at every time point. The compile-time branch using InnerProdFew is the other piece. Folding it into a quadratic-form kernel templated on kM gives one code path with straight-line code for small m. That only works if the templated form gives the same bits as InnerProdFew did for m of 1 to 3. I have to check that before relying on it.

The edges are in the chunking. m need not be a multiple of kFormBlock (4), so the last block of P_t r is short. d = m + N need not be a multiple of kQuadFormChunk (12), so the last chunk of quadratic forms has fewer rows. m above the compiled bound must still fall through to the run-time kernel, with kM = 0. N = 0 leaves only the state rows. I also want the comments to state the formulas: V_t = P_t - P_t N_{t-1} P_t, and Z_t P_t Z_t' less (Z_t P_t) N_{t-1} (Z_t P_t)'. Then the reason every variance is a diagonal less a quadratic form is on the page. The comments on the backward loops should point at the shared step kernel for what kM means.

Other callers need a look. Anything else that used SmoothColumnsOf, or the old smoother step header, must move to the shared names. The comments elsewhere that describe kM by reference to the old function names need updating too, as the filter files are doing. The new dispatch probably uses the shared compiled-states bound rather than 3. If that bound differs, the set of compiled sizes for the smoothers changes, which matters for code size but not for results.

A test should run both smoothers for m = 1, 2, 3, for a size beyond the compiled bound, and for sizes that are not multiples of four. d should cross one and two chunks of twelve. The test should compare every smoothed mean, variance and disturbance moment bit for bit against stored outputs from the current code. It should also assert exact symmetry of the host's N_{t-1} for those cases, since the fallback no longer exists.